Style sheets get their name mangled on save and load. A name like Red & "Blue" is escaped twice when written and so does not come back as it was. Also, when a style file has two entries whose names differ only in letter case, the second style is kept without a name. It should be dropped, and the report should record an error saying so.

TrpStyles::SaveToXMLItem runs Name through rpStrToXML before handing it to Item->SetProp. LoadFromXMLItem runs Item->Prop("Name") through rpXMLToStr. SetProp already escapes and Prop already unescapes, so the name is escaped twice on the way out, and the file ends up with text like "&#38;#". I will pass Name straight through in both directions and leave a comment that the XML item handles the escaping. A test should check that the saved text holds Name="Red &#38; &#34;Blue&#34;" and no "&#38;#", and that the name reads back equal.

For the case twins: each child that the loop does not skip is added and filled by XMLToObj. SetName refuses a name that another style already has when letter case is ignored, so the style keeps an empty name. After loading each child I compare style->GetName() with the child's "Name" prop. If they differ, I delete the style and, when FReport is set, add a kDuplicateStyle message with the wanted name to FReport->Errors. That needs rpConsts.h. A plain TrpStyles with no report just drops the twin quietly.

Deleting is better than keeping an anonymous style, because nothing can refer to a nameless style. Deleting has to remove the style from the collection, which probably happens in the style item's destructor and needs a look.

The test loads Head, HEAD and Body, and should pin these down: the list reads "Head,Body", Find("head") returns the first style's colour 255, and the report has exactly one error, which contains "HEAD".